Exporting a package is slower than it needs to be. Every value of every row is read from the source query twice: once to write it into the package and once more to compute the package's manifest digest. On large tables and long batch runs this doubles the per-value work. The export should read each value once, and the manifest digest must stay byte-for-byte the same as it is today.

Right now the row loop in WritePackage switches on rows.kind(i) and binds each column into the insert. After insert.run() it calls digest.addRow(rows), and addRow walks every column again, calling kind, int64, real or textView a second time. For text that means fetching the view twice per value, on every row of every table. The fix is to feed the digester from the value I already hold for the bind. The integer, float and text cases then bind and digest the same local variable, and digest.endRow() replaces digest.addRow(rows). For that, the digester needs per-value entry points: null, integer, real, text with a blob flag, and an end-of-row call. I keep addRow for its other callers but rebuild it on top of those entry points. That way the encoding lives in one place: a type letter, an optional length and colon for text or blob, then kValueEnd, then kRowEnd, with the flush at 1<<16 bytes. Writing a second copy of the encoding in WritePackage would risk drift.

There are some edge cases. Values must be added in column order, and endRow must run exactly once per row, before the stop check in ticker.tick(). The blob case still binds rows.value(i) and digests rows.textView(i), so blobs are not yet read only once. The text view passed to bindStaticText has to stay valid until insert.run(), the same as before. A test should compare the manifest digest from WritePackage with addRow's digest over rows that mix null, negative and large integers, floats, empty text, multibyte text and blobs with embedded zero bytes. It should also check the record count.